Tests that need to control where the board images come from cannot do it today. The image lookup always walks the same fixed list of folders, so images installed system-wide are found from any working directory. As a result, the "no images" board test skips itself on machines that have the images installed, and the window tests may silently load installed images instead of the ones in their own directory. Tests need a way to make the lookup see only the folders they choose.

Right now data_prefix() loops over data_folders(), a fixed std::array<const char*, 5>. It returns the first prefix whose svg_path(prefix, "wood_l.svg") exists. Nothing can narrow that list. An installed copy therefore always wins. BoardWidgetTest works around this with GTEST_SKIP, which means on a developer box with an install the missing-images path never runs. I want a replaceable search list. It lives in a function-local static vector of strings, seeded from data_folders() so default behaviour is unchanged. search_data_folders() swaps in a new list and hands back the old one via std::exchange, so a test-side RAII guard can restore it afterwards. I keep data_folders() as is, because other callers probably still use it. Adding a parameter to data_prefix() instead would ripple through every caller just to serve tests.

A guard like widget_test::ImagesOnlyFromWorkingDirectory should restrict the search to the working directory and restore the previous list in its destructor. The board test then drops its skip and uses the guard. WindowTest holds one as a member. A test should pin down two things. With an empty working directory, data_prefix() yields nothing and the board still draws. After the guard ends, the original folder list comes back.